The search index reads one store file on several threads at once to split a query into parts. SQLite by default keeps a running count of the memory it allocates, and it takes a single process-wide lock on every allocation to do so. Those parallel readers therefore queue behind each other, which costs much of the benefit of the split. The store should stop SQLite from keeping that count whenever it is the first thing in the process to start SQLite. Memory statistics should then read zero after a store is opened and saved.

Each place that opens a database currently calls sqlite3_open_v2 directly with a UTF-8 path and its own flags. In this file that is the Reader constructor, the extra part connections in keysFound, and the checkpoint connection in Builder::copyLog. The store coordinator's openOnce does the same for the main file. None of them configures SQLite first, so memory status stays on. Every malloc then goes through the global memstat mutex, and that mutex serialises the threads in keysFound that are meant to run in parallel.

Turning the count off uses sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that only works before SQLite is initialised. Scattering the call near each open would be fragile: whichever open ran first would decide the outcome. So I want one open helper that, guarded by a function-local static, configures and initialises SQLite exactly once and then calls sqlite3_open_v2 with the path and flags it is given. Every open site should go through it, including openOnce in the coordinator, because the coordinator usually opens first. The existing error handling stays as it is at each site. On failure we still call sqlite3_close_v2 and null the handle. The edge case is a host process that started SQLite before us. Then sqlite3_config is refused and the count stays on. That is acceptable because everything still works, only without the speedup, so the helper ignores the result.

The test has to run in a fresh process, because any earlier test in the binary has already initialised SQLite. A death-test style EXPECT_EXIT fits. Inside it, open a stack, insert an item, save, and read sqlite3_status64 for SQLITE_STATUS_MEMORY_USED. Both the current value and the highest value must be zero. The child should exit with distinct codes for a setup failure and for a nonzero count.